The identity words CurUser(), CurLevel() and CurParentLevel() are substituted into request SQL by code of its own in request stamping. The SQL calculations and workflow rules need the same substitution too. Every place that fills these words should do it the same way, so that a quote in a user name cannot end the literal anywhere.

Right now stampRequest copies the token from CurrentLogin() and then fills the three identity words itself. It calls SqlEscaped on the user name, group level and parent group level, because the words stand inside quoted literals such as ='CurUser()'. The server-side SQL calculation code also has to fill these words into its Command text before it fills the ?-parameters. If every caller keeps its own copy of this replacement, the copies will drift apart. The escaping is the part most likely to be lost. So I am moving it into a shared ReplaceIdentityWords in param_substitution, next to the parameter filling. stampRequest keeps setting Token, then calls that function on SqlText. The sql_literal include is no longer needed here.

A test should set a LoginState whose user name contains a quote, such as O'Neil. It should check that 'CurUser()','CurLevel()','CurParentLevel()' become 'O''Neil','0101','01' and stay inside their literals. Afterwards it should reset the login state.